When memory runs short while a thread is being created, the records are allocated in a way that throws instead of returning the refusal callers already handle, and this happens after the creation lock and in-progress flag are taken. We want thread creation to report every failure, including allocation, by returning null, and tests need a way to force the next few creations to fail so the refusal paths can be exercised.

Right now create_thread takes g_creation_guard and sets g_creating to 1 first, then allocates the ThreadRecord and later the NativeThread with plain new. If either allocation throws, the exception leaves the function while g_creating is probably still 1, and exit_thread waits on that flag. Callers already treat a null record as "the platform refused", so an exception is the wrong kind of failure. I will allocate both records with nothrow new before taking the lock. If the NativeThread cannot be had, I delete the half-built ThreadRecord and return nullptr. Filling in routine, arg, id and name needs no lock, so the guard and the flag now cover only the platform call and what follows it. That also makes the critical section shorter.

A real shortage is hard to cause in a test, so I am adding a counter that create_thread checks first. fail_next_thread_creations(n) stores n, clamping negative values to zero, and zero calls it off. failure_due takes one from the counter with a compare-exchange loop and only while it is above zero. That way concurrent creations together use up exactly n refusals and the counter never goes below zero. The header gets the declaration. The test should check that exactly two creations are refused and the third starts and joins. This matches the allocation hook in the alloc header, and serve_connection is being made reachable from tests so its refusal cleanup can be driven the same way.